The fade step of the transition effect takes an elapsed-time argument it never uses. It computes its level from the current tick and the start tick instead. The unused parameter misleads readers about what the fade depends on and should be dropped. Behaviour across tick wraparound must stay exactly as it is.

Step computes elapsed as now minus start_ and passes it, along with now and the end flag, to StepFade. StepFade leaves its first parameter unnamed and ignores it. It derives the level as (now * 255u - start_ * 255u) / duration_, which works through unsigned wraparound. Passing elapsed suggests the fade is driven by it when it is not. I remove the parameter from the declaration in the class and from the definition, and Step calls StepFade(now, end). I don't switch the formula to use elapsed, though that would not change the arithmetic: elapsed * 255 wraps to the same value modulo 2^32 as the difference of the two products. That would not shift the fade level near the tick wrap.

Step still uses elapsed for the end test and for the other kinds, so it stays there. I also move the repeated creation code in the tests into a helper that puts the rule image in place for "rule". The existing tests should still pin the fade progress at start ticks both near zero and near the wrap. They should also confirm that banded drawing matches a single band.